In the About dialog, the label in front of the version number has a fixed width of 41 pixels. That is too narrow for some translations of its text. The English "Version:" is one such case. The caption gets cut off, and the version number next to it sits too close or overlaps it. The caption should always show its full text in any language, and the version number should start after it without overlapping. In languages whose caption already fits, the layout should stay as it is today.

Right now the constructor puts lbl_About_version at x 170 with a fixed width of 41. It puts lbl_version at a fixed x of 212, with a width of 157. ApplyAboutTexts then sets the caption text from Tr("lang_About_Version") but never changes either label's geometry. The result depends on the language. When the translated caption is wider than 41 pixels, QLabel clips it, and the version text starts at 212 whether or not the caption has ended. The fixed geometry was sized for a short caption, so a longer one such as "Version:" does not fit.

My plan is to fit the layout after each text change. Inside ApplyAboutTexts, right after the caption text is set, I measure it with the label's fontMetrics().horizontalAdvance. I resize the caption to the larger of 41 and that width, and I move lbl_version to the larger of 212 and the caption's right edge plus one. Using the maximum keeps the current positions when a short caption already fits, so I don't shift things needlessly. Putting the work in ApplyAboutTexts means it runs whenever the texts are applied, which probably includes a language switch at runtime. I could turn the labels into a QHBoxLayout instead, but every other widget in this dialog uses absolute geometry, and a small targeted adjustment matches that.

There are a few edge cases. QRect::right() is left + width - 1, so right() + 1 is the first free pixel, and "after" means strictly greater than right(). I don't move lbl_version back left of 212 and I don't change its width. A very long caption could therefore push the version text past the client area, which is 473 wide. That seems acceptable for realistic captions, but it is still worth a look. The new helper needs a private declaration in the header, plus an include of algorithm for std::max.

The existing language test, which loops over the translations, should add two checks. The caption's width must be at least the horizontalAdvance of its text, and lbl_version->x() must be strictly greater than the caption's geometry().right(). Together these check both that the caption isn't clipped and that the version doesn't overlap it in every language.